When a loaded document fails validation against the model's description, the error message names the model object's full path, not the place in the incoming value where the problem is. For list entries this is especially unhelpful: a bad field in the fifth entry of a list is reported at the list's template field, with no hint of which entry is wrong. Errors should point at the exact location in the value being loaded, including the entry's index within a list, so that users can find and fix the offending data directly.

Right now validateValue builds every message from object->fullPath. That works for plain objects, where the model path and the value path line up. It breaks down inside group arrays. There the recursion walks the first entity list, array->entities.first(), as a template for every item. So a failing member in any entry reports the template's fullPath, which says nothing about the item's position. Even the "a list entry is not an object" message only names the array.

The cleanest fix is to carry the value's path down the recursion instead of reading it off the model object. I'll add an `at` parameter to validateValue and build it step by step: a child step for each member name, and an item step with the running index for each list entry. The JsonPointer helpers (child and item) produce those paths, so the escaping of member names is handled in one place. I also have to confirm that JsonPointer exists with those two functions, or add it. I'm keeping the old three-argument signature as a thin wrapper that seeds `at` with object->fullPath, so existing callers don't change. That matters because other callers probably rely on it. Deriving the path from the template object is not an option, because the template is shared by every entry and can never carry an index.

Edge cases. The index is counted over every child of the array, including non-object items, so an index matches the item's real position. The list-size check keeps its message and limit, kMaxListEntries, and is reported at the array's own path. The root path stays object->fullPath, so top-level messages read exactly as before. Member names containing characters that have special meaning in a pointer depend on how JsonPointer::child escapes them, and I should check that. Members with no matching child are still skipped silently.

Tests should cover four things. First, a wrong type in a nested field of the third list entry, where the message should carry that entry's index and the field name. Second, a non-object list entry, reported at its index. Third, an oversized list, reported at the list path. Fourth, a top-level mismatch, where the message stays unchanged.